Emoticon faces are always drawn at 16 x 16, even on large screens where the number-type icons already grow with the screen. On a large display they look tiny next to everything else. The faces should scale with the screen too, using the larger artwork where it exists.

Right now StartContacts passes the loaded icons when numberTypeIcons is non-empty. Otherwise it falls back to NumberTypeIcons(screen) and a screen-blind EmoticonIcons(). The shared loader also calls EmoticonIcons() without the screen. So the faces always come from bitmap 115 cut into 16 x 16 frames, whatever the display. I want emoticons to follow the same screen-driven pattern as NumberTypeIconSize: 32 when both sides are at least 480, otherwise 16. At 32 they are cut from bitmap 119, and the result stays empty if that bitmap is missing. Both the loader and this fallback in StartContacts have to pass the screen. If only one did, the fallback path would quietly keep small faces.

The emoticon picker tests should build their render context with icons loaded for each screen size. The contact-icon test should check the size at 176x220, 320x240 and 480x640. When the bitmap exists, it should also check that there are 16 frames of the expected side.